A module that stores a global variable while relations are recomputing has its store treated like a host's: its relations are put off until after the store in progress. Only a host's own store (QalixSetValue) should wait; a module's store should join the current recomputation.

Today `QalixProgram::relationsAfterStore` sends every store, from a host or a module, to `propagateOutsideStore`. When nothing is running, or the host is answering a notice, that simply calls `propagate(var, 0)`. Otherwise the variable is queued in `waitingStores_` and runs only after the store in progress, with runs of its own. That deferral exists for a host serving its own calls where the recomputation yields. A module store made during a recomputation is probably part of that recomputation, so deferring it splits it off wrongly. Plain `propagate` would instead mark the variable for the next pass.

I'll add a `fromHost` parameter to `relationsAfterStore`, defaulting to false. Host stores go to the deferring path, and everything else calls `propagate(var, 0)` directly. I'll rename the manager method to `propagateHostStore` and reword its comments so "outside store" no longer covers modules. Both call sites inside `relationsAfterStore`, the normal one and the one that saves a standing error, need the same choice. Because the default is false, the host entry point (QalixSetValue) still needs a look so that it passes true. A test should check that a module store during a recomputation runs in that recomputation's passes, and that a host store still waits for the store in progress.